The frame encoder class in the ape namespace is named FrameEncoder. Other classes it sits beside, such as CApeEncoder, CApeVerifier and CThreadedEncoder, carry a leading C. It should follow the same class naming convention so the codebase reads consistently. Behavior must not change.

The header declares FrameEncoder as a non-copyable class with a pimpl State, a constructor taking level, channels and bits, a defaulted destructor, and Encode. The classes around it, CApeEncoder, CApeVerifier and CThreadedEncoder, use the C prefix, so FrameEncoder stands out. This is a pure rename to CFrameEncoder. I keep the constructor signature, the deleted copy operations and Encode exactly as they are, and I don't add an alias for the old name. A leftover alias would keep the inconsistency alive and hide stale uses.

Every reference has to move with it. That covers the out-of-line State struct, the constructor, destructor and Encode definitions in the implementation file, and the unique_ptr member and make_unique call in CApeEncoder. It also covers the benchmark that constructs the coder. I still need to search the project for other uses, for example tests or forward declarations. No new test is needed. A clean build of the library, benchmark and existing tests is what shows the rename is complete.